The logging window cannot export its log. There is no Export control in the header, so a user who has logged a day cannot get out a spreadsheet, Avid markers, a clean transcript or selects without leaving the window. The header should have an Export menu. Each format's item should be enabled only when it makes sense, should ask where to save, and should write the file there. When a write fails, the header's banner should say so and name the file. An "Export selects…" item should open a sheet whose chosen export is saved the same way.

The logging view currently builds its layout and transcript, and it follows the screen model's flags for the buttons and keywords sheets. It keeps those sheets in QPointers and deletes them in its destructor. It has no export pill in the header, nothing that writes files, and nothing that asks the user for a save path. The screen model probably already has, or gains, a showExport flag that the view should react to in the same way it reacts to showKeywords.

I plan to add a buildExport step alongside buildLayout and buildTranscript. It creates a FileDialogSavePanel, a LogExporter that uses the panel, and a HeaderPillButton with a menu for the header. The panel has to outlive the exporter that calls it, so m_savePanel is declared before m_exporter and therefore destroyed after it. I'm using the panel and exporter directly instead of routing export through the screen model, because the save dialog needs a widget parent: it should open as a window-modal sheet on the logging window. The export sheet follows the existing pattern. followSheets creates it when showExport turns on. Its finished signal clears the flag, its exported signal goes to LogExporter::exportChoice, and the destructor deletes it with the other sheets.

Tests need accessors, so I'm adding exportButton, exporter, savePanel and openExportSheet. The view test should cover several things. Items are rebuilt on aboutToShow, so the ScriptSync item is disabled on an empty transcript. CSV lands at the typed path. A write into /proc shows the banner with the file name and creates no file. Selects from the sheet take the same route.